The sim headers all sit flat in one directory, mixing camera screen code, scripting, GUI hosting, windowing, game hosting, loading and shared support. That makes ownership hard to see. The headers should be grouped into subdirectories by area, and every includer should keep building.

Right now this file pulls in CameraScene, Demo, GuiHost, GuiScript, GuiWindow (only when VISTORB_NO_WINDOW is not defined), Host, Loader, Script and Support, all straight from the flat sim/ directory. The split I want is screen for CameraScene, CameraRig and CameraView; script for Demo, Script and GuiScript; guihost for GuiHost and ItemRecorder; window for GuiWindow; game for Host; loader for Loader, State and PlatformLibrary; and base for Support. I prefer real subdirectories with full include paths over adding extra include roots, because each include then names its area explicitly.

In this file only the include paths move. The include order and the VISTORB_NO_WINDOW guard around GuiWindow stay as they are. Many tests and benchmarks include the same headers, so they need the same path updates. The build setup probably has to list the moved sources too, and includes inside the moved headers themselves still need checking. There is no behaviour to test. A full build with the window enabled and disabled, plus the existing test run, should confirm that no stale sim/ path remains.